When the game's archive lacks parts of its data, the log should say so clearly and only once. Each missing light file, texture group, model folder, sound and music track should be named in one "Game Error:" line. A music track that cannot be played should be reported the first time only, however often the game asks for it. Nothing should be said about data that is actually present. Separately, when the game cannot come up at all, the process should end with a non-success exit status, so scripts and launchers can tell a failed start from a normal one.

The data-load fixture today covers one failure. When the shader parameter updaters cannot be registered, it checks that the last log line mentions them and that `applicationLoop()` returns false. Nothing pins down what the process reports as its exit status in that case. Nothing covers the common case either: an archive that is valid but incomplete. The fixture's archive holds only pages, strings and fonts, so a boot against it is a good place to assert how the game reports each missing piece. The damaged-archive test elsewhere is moving the same way, counting how many times each line is said. A missing music track is probably retried and logged on every `playMusic` call, so the log fills with repeats.

First, I extend the updaters test to require `applicationExitStatus()` to differ from `EXIT_SUCCESS`. Then I add a test that boots and swaps the logger's output for a `CapturedOutput` writing into a string. It runs the loop, asks `GameSoundManager` for the in-game music twice, and restores `LoggerOutputCout` before asserting. That test expects exit success and exactly one line for each expected message. The messages cover lights, the tile and powerup texture groups, the sky and ship models, the track tiles, two sounds and both music files. Lines are compared by their endings rather than whole, because the logger puts its own prefix in front of each message. I also strip the terminal colour escapes, since they split the lines. Rather than copying the damaged-archive test's private `plain` helper again, I use a shared `withoutColours` from the capture header. The counting helper looks for each occurrence of the message followed by a newline and steps one character past each hit. That cannot double-count, but it would also count a longer line that merely ends with the same text. For these messages, which all end in distinct paths, that is acceptable.

The negative check matters as much as the positive ones: the string table exists in this archive, so "string table" must not appear anywhere in the log. This guards against the loader reporting present data as missing.

This depends on other code that still needs a look. The loaders must emit these exact "Game Error: no … from/in …" texts. The sound manager must remember a track that failed and stay quiet on later requests. The fixture must expose `applicationExitStatus()` and set it on the failed-boot path. The data-name tables are being unified under `GameDataTables`, so the Data/Android/ prefixes in the expected lines should follow `DATA_FOLDER`.